The sink that reads a proxy's answer to CONNECT is written twice, once in the certificate probe and once in the HTTP client, and the two copies are identical. They should share one definition next to the response parser, so that a fix made to one cannot miss the other.

The certificate probe's anonymous namespace and HttpCli::Impl each define a TunnelSink. Each is a ResponseSink that accepts header lines, sets Ended in HeaderEnd and returns false there, and refuses Body and BodyEnd. Returning false at the end of the header is what makes the parser stop at the header's end, so whatever follows belongs to the tunnel. Nothing ties the two copies together. If one changes, for example to record the status differently, the two CONNECT paths drift apart without anyone noticing.

I am placing a single ConnectReplySink in the parser header, right after ResponseSink. That is where callers already get the parser, and it keeps the "stop after the header" contract beside the interface it depends on. I am giving it a name of its own because a single shared TunnelSink would be vague in a public header. Both ReadTunnelAnswer functions then construct the shared type. The probe still feeds one byte at a time and the client still feeds a whole buffer. The behaviour should stay exactly the same, so the existing proxy tests for both paths, which check that the tunnel's bytes are not eaten, ought to keep passing without changes.